When the database refuses a row because a key is already taken or a required key is left empty, the error that reaches the clerk is the database's own technical text, and screens have no reliable way to tell which table and fields were refused. Data-entry windows should say, in Chinese and with the field's caption, that a code "已存在，不能重复!" or "请输入…!". This includes keys that clash only by letter case, keys made of two fields together, and keys emptied by an update. Other database errors should keep their original text.

Today Db::exec throws a DbError that carries only the database's message. The engine probably writes something like a "UNIQUE constraint failed" or "NOT NULL constraint failed" line with table.column names. A code window that hits a duplicate code can therefore only pass that raw line to the error box. The window tests so far check just that one message appears. They cannot check that the message names the field the way the window labels it.

I want DbError to read its own error once, when it is raised, and record three things. The first is what kind of refusal it was: taken, missing, or none. The second is the table. The third is the refused fields, in the key's order. From these the error builds a plain Chinese default. For a taken key, the field names are joined with "、" and followed by "已存在，不能重复!". For a missing one it is "请输入" plus the field and "!". A screen that knows its captions can then swap "dqdm" for "地区代码". The other route the code suggests is for each window to look up the code with a SELECT before saving. That would repeat the same logic in every window and still miss what the database itself enforces. Reading the refusal keeps one source of truth.

The edge cases need care. A code typed as "a1" clashes with the stored "A1", probably because the column compares without case, and that must still count as taken on dqdm. A composite unique key such as recycle's type and recycle must list both fields, in order. Setting dqdm to NULL on an update is a missing refusal, just like an insert without customerid. An unrelated failure, such as a column that does not exist, must report kind none, an empty table and no fields. Its message must stay the database's own words so the cause still shows. In every case nothing should be written, so dq keeps its one row.

The data-driven test should pin each of these rows: the kind, table, field list and exact message for refusals, and a message that still mentions "nosuch" for the unrelated error. The code windows then need to map fields to captions and show the result once in the error box, keeping the user's input. Their own tests are being adjusted to expect that text.